The fake CDP peer used in connection tests can only send whole text messages, sleep, or drop the socket. Tests therefore cannot check how a client handles fragmented messages, pings it must answer, or a closing handshake the browser starts. The fake needs to produce these frames and report how the client responded.

Today a script's output, FakePeer::Out, offers Send, Sleep and Drop. Drop cuts the TCP connection with no handshake at all. A test that wants to know whether the client reassembles a message split across frames, answers a ping with a pong carrying the same payload, or completes a close the peer started has no way to make any of that happen. I'll add three script actions. The first splits a text into a given number of frames. I'll carry that count in the existing `ms` field instead of adding another member. The second sends a ping, and the third starts the close. Each action also needs something on the fake to observe the result: the pongs it has received, and whether the close was answered.

A control callback on the websocket records pong payloads under the mutex. Beast's close blocks until the client sends its closing frame back, so a successful close means it was answered. The close flag is reset at the start of each accepted connection. After a close, the serving loop stops as if the connection had dropped. One edge case is a pong that only arrives after the ping's reply. The test should make a second call before checking the recorded pongs, and it should check that the fragmented payload arrives whole and that a call pending during the close fails with the expected closed-connection error.